The RGBA PNG files the game writes, both through the in-memory encoder and the save-to-disk path, are documented as 8-bit RGBA (colour type 6). In practice, a picture with few colours or no transparency comes out as a palette, grey or RGB file. Anything that relies on the documented format can then misread these files. Every written PNG should be colour type 6 at 8 bits, whatever the picture contains, and loading it back should still give the same pixels.

Both encodeRgbaPng and saveRgbaPng call the simple lodepng::encode overload with LCT_RGBA and 8. That pair sets both the raw input and the output format, but lodepng's encoder leaves auto_convert on by default and picks the smallest output format that is lossless. So a single black pixel, a flat grey square, three opaque colours or a large single-colour frame gets a palette, grey or RGB IHDR instead of colour type 6. Other formats would also need fixing, but the documented one is what matters here. I will build a lodepng::State with info_raw and info_png.color both set to LCT_RGBA at 8 bits and encoder.auto_convert set to 0. Setting only the output colour would not be enough while auto_convert is on. The setup goes in one helper in the anonymous namespace so both writers share it. Each keeps its own error handling: encodeRgbaPng returns nullopt, and saveRgbaPng logs through logCodecError.

A test should read IHDR bytes 24 and 25 of each writer's output and expect 8 and 6. It should use pictures lodepng would otherwise shrink: one opaque pixel, a uniform grey, a few opaque RGB colours, a fully transparent pixel beside a white one, and a full-size single-colour frame. It should also check that loadRgbaPng gives back exactly the same pixels. The files will get larger, which is accepted so that the format is predictable.